The selection file save and load use their own ad-hoc file handling, and it differs from the rest of the program. Saving writes to a fixed "name.tmp~" temporary file and renames it over the target. Loading opens any path with fopen, even a FIFO or a directory. Failure exceptions also lose the system error code. Selection files should be saved and opened the same way every other writer and reader does, and failures should report the system cause.

Right now SaveSelectionToFile builds a fixed temporary name by appending ".tmp~", fwrites the bytes, fcloses and renames, and removes the temporary on failure. It never looks at the replaced file's permissions. Two saves to the same target would collide on that one temporary name, and a long file name plus the suffix may exceed what a folder entry accepts. LoadSelectionFromFile calls fopen directly, so a FIFO can block the open forever, and a directory gives a confusing failure. Neither throw carries errno.

The platform stream code now has TAtomicFileStream, which handles the temporary name, the permissions and refusing a write-protected target. It also has OpenRegularFileStream, which rejects anything that is not a regular file and sets errno to EISDIR or EINVAL. Rather than patch the hand-rolled fopen/rename, I'll write through the atomic stream and commit. I'll open through OpenRegularFileStream and pass errno into EFileStreamError, which needs <cerrno>. The tests should cover several things: saving leaves no stray temporary files in the folder, an existing file keeps its mode, and loading a FIFO or directory fails promptly with the matching system error instead of hanging.